Rebuilding a site writes every page file again, even when its bytes come out the same. Modification times change, so rsync, backups and uploads treat the whole site as changed. A rebuild should leave pages whose content did not change exactly as they were.

Skipping unchanged pages needs a writer for the output folder that can record what it wrote or found into a build's stamp. That writer belongs in the output layer, so the stamp types should sit there too. This test therefore has to include output/BuildStamp.h instead of builder/BuildStamp.h. Other includes of the old path across the project still need a look.

This test also defines FilesUnder privately in its anonymous namespace. It maps every plain file under a folder, by relative path, to its bytes, and it skips symbolic links through symlink_status. Tests for the new folder writer will probably need the same snapshot. So I'm moving it into the shared test support next to ReadBytes instead of copying it. The header declares it with std::map<std::string, std::string> and gains the <map> include. The local Files alias here stays and matches that type. The moved body is unchanged, including the symlink check. That check matters because those tests should confirm:
- an unchanged file keeps its modification time;
- a symbolic link or hard-linked file of a page's name is replaced, not written through.